The descriptions of the option buttons (what each mirror K and each frequency means) sit in the accessible-texts table, keyed by the buttons' object names. The same buttons are also listed, by those same names, in the choices table. Keeping the two tables in step is error-prone. Tests also reach the buttons by their Czech object names, which is fragile and hard to read. I want each choice to carry its own description, so screen readers still hear the same words. Tests should be able to pick a choice by its field and the caption a user sees.

Today the choices table lists each option button with its field, object name, caption, value, whether it is chosen at load, its bar offset and colour, and for the mirror choices a ray length. Separately, the accessible-texts file has a long array that names controls and describes them. Among those entries are seven descriptions keyed by object names such as "opNízký" or "opOhniskoVzdálené". Those seven strings duplicate knowledge the choices table already has: which buttons exist. If a choice is renamed or added, nothing forces its description to follow.

So I move each description into the Choice itself, as a new field between caption and value. The strings keep their "AccessibleTexts" context in QT_TRANSLATE_NOOP, so existing translations still match and nothing has to be retranslated. The three speed choices live in a frame that is never shown, so they get nullptr. setAccessibleTexts then walks choices() after the fixed texts, finds each button by objectName, and sets the description only when both the button and a description exist. I could instead generate the AccessibleText entries from the choices table at startup. But that mixes a static array with computed entries, and it gains nothing over a plain second loop. The comment above the texts array should say that a choice's description is what its option button means.

Adding a field in the middle of the aggregate changes the position of every later member. So every initializer in the table must gain the extra argument. The speed rows are the easy ones to forget, because they would still compile with a shifted meaning if the types happened to line up. The header comment in the table lists the order, and I update it too. Wherever Choice is declared, the new member (a const char *) has to be added in the same position. Any other code that builds a Choice by aggregate initialisation needs a look.

For the tests, I add choiceCaptioned(field, caption). It walks choicesFor(field) and compares the caption case-insensitively with the stored UTF-8 caption, returning nullptr when none matches. I compare against the untranslated source caption rather than the displayed text. That way a test saying "Low" works under any locale, and choiceWithText stays the lookup for displayed text. The case-insensitive match lets "low" or "Low" both work. The mirror captions are plain numbers, so the test writes "0.0001". The test file drops its local choose helper and its QRadioButton include. It now calls choose(window, Field, caption), which is probably a shared test helper built on choiceCaptioned that clicks the button with the found object name. Where that helper lives needs a look.

Edge cases: a caption shared across fields is not a problem, because the lookup is scoped to one field. An unknown caption returns nullptr, and the helper should fail loudly rather than click nothing. Captions for the speed choices are Czech, but tests set speed by the scroll bar anyway.

A test should pin that after setAccessibleTexts each mirror and frequency button carries exactly its former description, and that the speed buttons get none from the choices. It should also check that choiceCaptioned finds "low" in Kmitocet, returns nullptr for a caption from another field, and that the existing save-naming test still produces "veltrin-K0.0001-low.csv" when driven by captions.